Today `kvpdf help sign` does not show the options of `sign`. It prints the general usage, as plain `kvpdf help` does, and the extra word is ignored. Users expect `kvpdf help COMMAND` to work as it does in git and similar tools, and getting the top-level text back is confusing. `kvpdf help COMMAND` should print exactly what `kvpdf COMMAND --help` prints. Bare `kvpdf help`, `--help` and `-h` should still print the general usage. The usage text should mention both ways to get a command's options so the new form can be found.

Right now `main` takes `argv[1]` as the command and the rest as `args`. It checks for `--help`, `-h` or `help` first, and only then goes through a chain of `if` statements that call each `cli::Command*` function. Because `help` is matched before anything looks at `args`, `kvpdf help sign` prints `kUsage` to stdout and exits 0. Whatever follows is dropped without a word.

The simplest fix is to rewrite the request before dispatch. If the command is `help` and `args` is not empty, the command becomes `args[0]` and `args` becomes just `--help`. The request then takes the same path as `kvpdf sign --help`, so each command's own help handling stays the one source of truth and nothing needs a second help table. To do this, `command` and `args` can no longer be const. The existing `help` check stays after the rewrite, so bare `help` still prints the general usage. While I'm here, I want to replace the `if` chain with a static `std::map` from name to function pointer, which needs `<map>`. Each command is then listed once, and dispatch becomes a single lookup.

Edge cases. `kvpdf help help` becomes `help` with `--help` as its argument and falls into the general-usage branch, which is fine. `kvpdf help bogus` becomes `bogus --help`, which misses the map and the `version` check and so should reach whatever unknown-command handling follows; that path still needs a look to be sure it exits 2. `kvpdf help version` becomes `version --help`, and the version branch will probably just print the version. That is acceptable, but worth knowing. Any extra words after the command name are discarded. The function-pointer type in the map has to match every `cli::Command*` signature, `const std::vector<std::string> &`, which I need to confirm against `cli.h`.

The usage text has to name the new form next to `--help`, and the exit-status paragraph needs to be re-wrapped around it. Tests should check three things. `kvpdf help sign` should produce the same output and exit code as `kvpdf sign --help`. Bare `help`, `--help` and `-h` should still print the general usage and exit 0. `kvpdf help` followed by an unknown name should give a usage error.